The part-of-speech transition table smooths every pair towards the previous tag's share of all tags. An unseen tag pair therefore drops to the bare floor, and a frequent tag's row gets the same added amount in every cell, so the row loses its shape. For part-of-speech tagging I want the usual interpolation, smoothed towards the next tag's share, so an unseen pair keeps a chance in proportion to how common its tag is. The person-name role tables were tuned to the current formula and must keep it unchanged.

Today TransitionProbability computes 0.99999 × (0.1 × F(a)/total + 0.9 × K(a,b)/F(a)) + 0.00001. It returns the floor whenever a tag lies outside the table or total, F(a) or K(a,b) is not positive. Two things follow. A pair with no count goes straight to the floor. And the smoothing term depends only on the row, so it adds a constant across the row and cannot tell a rare next tag from a common one. That is a poor fit for part-of-speech tags. The role tables used for person names were built around this exact formula, though, so I can't just change it.

I'll make the choice a property of the table. CContextStat gets a Smoothing mode, given at construction. The default stays kPreviousTagShare, so existing callers and the role tables keep their behaviour. kNextTagShare replaces F(a) in the smoothing term with F(b). Negative F(b) and K(a,b) count as zero, as damaged counts. The floor still applies when a is outside the table or when total or F(a) is not positive. A pair whose b has F(b) = 0 and no count comes out at exactly the floor anyway. LogTransition reads from a table precomputed in Load and Assign, so that precomputation has to use the same mode. Otherwise the log and the probability would disagree. Assign must also leave the mode alone. The spot where the POS context table is created has to ask for kNextTagShare, and I still need to check where that is.

The test should build a kNextTagShare table with one tag that never occurs and one with negative frequency and counts. It then checks both TransitionProbability and LogTransition for each case. These are an unseen pair (0→0, which must give 0.99999 × 0.1 × 10/40 + 0.00001, not the floor), seen pairs in both directions, a next tag with zero or negative frequency, a previous tag with zero or negative frequency, and tags past the table including 255.

I'll also repeat the zero-total case in the new mode, to confirm it still floors. Doing that by assigning a freshly constructed table to an existing variable does not check that the mode travels with the object, since both modes give the floor there.